The test that checks the placement of the six-cell rows on this sheet stops at the first wrong cell. When a row is misplaced, the failure gives one coordinate of one cell. You cannot tell whether the whole row is shifted, reversed or only partly wrong, and you cannot tell which of the fixed and further rows it belongs to. I want each row checked as a whole, so that a failure reports every cell's actual corner next to where it should be. The checks should stay exactly as strict as now: right-to-left reading order, 1560-twip column spacing, and the row's own height.

Right now a `checkRow` lambda walks six places along a row. It starts at `first` and moves by `step`. For each cell it runs two QCOMPAREs: the x against `ui::twips(lefts[6] - place * 1560)` and the y against the first cell's y. It is called for row 0 and for the fixed and further rows 4, 8 and 9. Their indices flip depending on `abcOrAcd`, and rows 4 run backwards with step -1. QCOMPARE inside a lambda returns from the lambda, not from the test. Its failure also only gives the scalar pair and the line inside the lambda, so the call site and the rest of the row are lost.

I will replace it with two small lambdas that each build a `QList<QPoint>`. `rowCorners(first, step)` collects the top-left corners of the six cells in reading order. `columnsOn(first)` builds the expected corners: the same x formula, and the y of the `first` cell. Each row then becomes one QCOMPARE of the two lists at its own call site. When the lists differ, QTest names the first index at which they differ and prints the actual and expected corners there, and the failing line names which row it is. I prefer this to adding QVERIFY messages to the per-cell checks: one list comparison captures both the column order and the shared row height in a single readable result.

The conditions must stay the same. y is still taken from the first cell in reading order, and for the step -1 rows that cell is `first` itself, as before. The expected x still depends only on `place`, so the reversed rows are still expected at the same columns. The checks that further rows sit under their fixed rows, and the check that `cells[0].y()` equals `ui::twips(lefts[7])`, stay untouched. Nothing outside this test needs to change for this.